When a user's own install holds an entry that is listed in its folder but refuses them a look at it (another account's FUSE mount, a security module's denial), the update blames the install as a whole and treats it as the administrator's business. It should instead end by naming that entry, as it does for a locked folder.

Today `walk` handles an `fstatat` or `mount_at` failure on EACCES by reporting `shown`, the folder being listed. The comment there assumes a folder that may be read but not searched. But `list_names` has just succeeded on that folder, so it was readable. The entry itself refused the look. At the top level `shown` is "", and in `Stuck` an empty path means "the walked folder itself, or the place that holds it". So the caller in `replace_folder_at` computes `inside` as false and never reaches the "holds a folder that cannot be read … unlock it" message that `yours_to_change` allows.

I'll report the entry's own path for every look failure. I'll also give `Stuck` an explicit `inside` flag instead of deriving the meaning from whether the path is empty. That means threading a `nested` flag through `walk`, so a listing failure is marked inside only below the walked folder. The top-level callers (`for_each_below`, and probably `mount_point_in`, which still needs a look) pass false. `replace_folder_at` then reads `stuck.inside`.

A test should mount a folder inside the user's install through FUSE as root without allow_other, using bindfs. It should check that the update fails naming that entry, without a prompt, and leaves the install unchanged. While there, I'll force `xino=off` on the overlay helper so that the walks' device checks stay meaningful whatever the kernel's default is.